Closing the playlist panel's window while the player is running destroys the panel, so it cannot simply be brought back. Closing should instead just hide it, and the player's "show control panel" action should show it again. Only when the program is ending should closing actually go through. The "You must create a playlist first!" message should also be able to appear over the window that triggered it.

The panel test currently ends by setting app::blnPanelClosed, marking the panel WA_DeleteOnClose, closing it and checking the QPointer went null. That only covers shutdown. I want the panel's close handling to refuse the close and hide the window while app::blnPanelClosed is false, so close() returns false and the panel is no longer visible. forms::frmPlayer()->ShowControlPanel() should then bring it back. Once the flag is set because the program is ending, close() should succeed. The test should pin down all three steps. It should also stop deleting the panel, because later tests still reach it through panel(). On the storage side, showNoPlayListMessage takes an optional parent, which probably lets the panel show that message over itself. Save keeps its wording by calling the new function with no parent.

Two test adjustments follow from a panel that is visible and hidden at different times. In toggleFoldsAndOpens I show the panel and call Form_Resize explicitly. A resize on a hidden widget probably doesn't lay out the grid in time, so gridHeight would otherwise be stale. In the playback helper, QCOMPARE returns from the enclosing function on failure, which probably doesn't fit a loop that collects the started IDs. So when the selection doesn't follow CurrentID I append -1 to started, and the caller's comparison of that list catches the mismatch.